Several CLI test files each define their own copy of the Outcome struct and a runWords helper that parses and runs command words. The copies disagree on the message language: one has no language, another defaults to English. Tests should share one helper, with each suite stating its language clearly.

In this commands test file, runWords builds two ostringstreams, calls run on parseCommandLine(words) with no language argument, and packs status, out and err into a local Outcome. The decode test does the same but adds a language parameter that defaults to English. A third test file declares its own Outcome too. This duplication drifts, and here the language the parser falls back to is implicit. That default is Japanese, though I should confirm that in parseCommandLine. I plan to move the struct and runner into a shared run_words.h, as a WordsRunner object built with a messages::Language. I prefer that to a free function with a default argument, which would hide the language again. Then each file declares a const runWords and the call sites stay as they are.

In this file I construct the runner with Japanese and add a comment saying it matches the parser's default, so the expected output text does not change. The decode tests construct it with English. The third file drops its local Outcome and includes the header. I still need to check whether its tests call through a runner or only use Outcome. The key check is that every existing assertion on err and out passes unchanged. That shows the explicit Japanese choice reproduces the old default behaviour exactly.